Validating a value that is mostly ASCII but has a single accented character somewhere costs two passes: the quick ASCII check runs to its end, fails, and then the UTF-8 check decodes the whole text again from its first byte. Short tails of a text are also checked one byte at a time. Validation should reuse the ASCII work already done and stay exact for every length and position.

Today IsAscii reads eight bytes at a time and then loops byte by byte over the tail. IsValidUtf8 calls it and returns early if the text is ASCII. If it is not, the scan position is discarded and SequenceLength runs from position 0, so every ASCII byte before the first high byte is scanned twice. I want one helper, AsciiPrefix, that returns how far the text is known to be ASCII. IsAscii becomes a comparison of that length with the size, and IsValidUtf8 starts decoding there. The returned length does not have to be the exact first high byte. It only needs to be at or before it, and the decoding loop already handles plain ASCII bytes, since it used to start at 0. So I can stop at word granularity and skip searching for the bit.

For the tail, I read the last eight bytes as one word that overlaps bytes already checked. Those earlier bytes were clean, so a hit there still lies at or after pos, and returning pos stays correct. Texts shorter than eight bytes cannot be read as one word without going past the data, so they keep a byte loop. A test should cover every length from 0 to somewhere past a few words, with a high byte placed at every position. It should check that IsAscii and IsValidUtf8 both reject a lone 0xFC, and that a valid two-byte sequence placed at the same spot is accepted.